Today the Python write_lines always refuses any line with a value that the fixed fields cannot hold. That suits a user's own Lines.write, but the package's batch and sweep outputs need to match the program's file, which writes such values in asterisks. Writing needs a choice between refusing and writing asterisks, with write_lines taking the policy by the names "user" and "program". The offset checking and per-line length work, and the per-point seed matching, currently done in the Python binding should live in the core so other callers can use them.

Right now the binding carries logic that belongs in the core. polyline_lengths checks that the offsets start at 0, end at the point count and never fall, then loops over polyline_length. match_seeds loops over match_seed point by point. write_lines always calls first_unwritable_line, builds the error text itself, and only then writes through the atomic writer. Because of that, a write that should give the program's asterisk output cannot get it. I'm moving the offset check and length loop into a core polyline_lengths, in this file, that takes the point count and throws std::invalid_argument with the same message. The binding keeps its own check that offsets is a 1-d array with at least one element. That matters because the core reads o[L], so L must be at least 0. I'm folding the two separate rise checks into one pass.

The seed loop also moves into a core match_seeds. Writing goes through write_line_file, which takes a WritePolicy. Under user it refuses before anything is written, with the same message as before. Under program it formats directly, and probably only format_blocks decides what the asterisks look like. The Python write_lines gains a policy string parsed by parse_write_policy, so its Python callers probably need updating. Tests should cover: bad offsets still raise the same message; zero lines work; user still refuses with nothing written; program writes asterisks; and an unknown policy name is rejected.